When stop() is called on a live avatar session, the end-of-speech control it queues only to wake the producer is treated like a real flush. Any open utterance gets emitted and closed, or a no-utterance marker goes out. Stopping should cut an open utterance short and emit nothing for that wake-up.

Today produce_loop reads control.end_of_speech and passes it to Producer::after_audio. That function returns emit_and_close whenever the utterance closes, even with nothing buffered ("flush of nothing"). stop() wakes the producer by queueing an end-of-speech control, so the producer cannot tell that wake-up from a genuine flush. Before the stop event ends the task on its next pass, the producer emits ticks or a closing marker. The producer loop can recognise the wake-up by identity: the control is Session(self).stop_control(). I could check that in the loop and skip the call. I would rather pass it into after_audio as a stop_wake flag that returns Next::wait first. That keeps the decision in the pure Producer, where the table test covers it.

The header comment and signature need updating, along with every existing caller. The test table gets a stop_wake column that is false for the old rows. Two new rows need to pin down the stop wake-up: one with nothing open (buffered 0) and one with an utterance open (buffered 1600). Both must give wait even though end_of_speech is true.